Some of our tests call small internal helpers directly: the check for whether a widget counts as a text field, and the reader for a label's marked access-key letter. That ties the suite to how the helpers look today. I want those helpers free to be reshaped or hidden, with the tests kept to observable behaviour through the menus and the grid.

The text-keys test file has a TextKeysToTextTest case that feeds TextKeysToText::is_text_field a QLineEdit, a QPlainTextEdit, a QSpinBox, an editable and a fixed QComboBox, a QTableView and a QPushButton, and checks which ones count as text fields. The main-menu test file has AccessKeyTest, which checks access_key on labels with "&&" escapes and with no marker. Both test a helper's signature rather than what a user sees. TheMenuKeysRunTheirCommandsFromTheGrid and EachMenusAccessKeysAreItsOwn already exercise the behaviour those helpers serve, so I am dropping the two helper-level tests rather than rewriting them against some new seam.

Dropping the widget test leaves QComboBox, QPlainTextEdit and QSpinBox with no use in that file, so their includes go too. QLineEdit, QPushButton and QTableView stay, probably because the remaining tests still use them, but I will confirm the file builds. The cost is that some edge cases lose their direct pin: the editable-versus-fixed combo box and labels like "Tom &&". I need to check whether the remaining behaviour tests, or the helpers' new home, still cover those cases, and add a behaviour-level case if they do not.